Log lines about SOCKS5 bytestream proxies show the proxy's full address. Some servers give that address a resource, so the text looks odd and differs between servers. The proxy should appear by its bare address wherever it is reported: when it is discovered, when a stream opens, ends or fails through it, and in any description of the path a stream takes.

Three session.log calls in XmppSocks5Streams print it->second.proxyJid or stream.proxyJid exactly as stored: in handshakeStep when the stream reaches Phase::kOpen, in endStream, and in failed. Some servers return the proxy JID with a resource attached, so these messages carry that suffix. I could strip the resource once when the proxy is discovered and store only the bare form. But the full JID is probably what the protocol exchange needs, so I keep proxyJid as it is and convert to bare form only for display, using xmpptext::bareOf.

The same display rule belongs in XmppAccount's "bytestream proxy … at host:port" message. It also belongs in the new per-stream path description, which asks XmppSocks5Streams for the proxy and falls back to "through the server" when it gets an empty string. A test should give the proxy a JID with a resource and check that the log lines name only the bare address.